The editor view builds the command palette and the apply/review overlay as soon as it is constructed, even though neither appears on the first frame. That adds startup work for nothing. Both should be created only when they first need to be shown.

Today the EditorView constructor calls hooks_.makePalette and hooks_.makeApplyOverlay right after making the drag layer. It then calls refreshOverlays, which only toggles visibility: it shows palette_ when model_.showPalette() is true and apply_ according to showReview(). So both widgets are built eagerly even when the model says they are hidden. The drag layer stays eager because it is always present. My plan is to drop the two constructor calls and have refreshOverlays create each overlay the first time its model flag is on and its hook exists. After that the existing visibility logic runs unchanged. Because refreshOverlays runs at the end of the constructor, an overlay that must show on the first frame still gets made there.

One edge case is stacking order. The comment says the apply overlay sits above the palette. If the overlay is created first and the palette later, the palette's widget may end up on top. I need to check whether the hooks or the layout raise these widgets explicitly. Other code that touches palette_ or apply_ probably assumes they are non-null and needs a look. Tests should pin down three things: neither hook is invoked while the flags are off, each is invoked exactly once after its flag turns on and later toggles, and the initial state builds an overlay whose flag starts on.